The station's window has several gaps. A run that ends without a final status, such as a refused identify or a device lost before the first answer, leaves its row hanging. A port can open before the run's RUNNING record is durable in the journal. EXIT can lose records of runs in progress. The pause between starts should never freeze the window. A barcode scanned while a dialog is open should become a unit label, not land in the PIN field. Labels should only go to rows with a run in progress that still lacks a unit; a label for a row whose run already has one should wait for that row's next run. Settings the administrator's file sets should be visibly locked.

Today the view calls BeginRun on the station record before a row's engine starts. Nothing makes the port wait until the RUNNING record has actually been written. RunEnded takes only a row and a code, so a run whose port never opened, or whose engine ends without a final status report, has no way to finish its row. That row keeps showing whatever it had and never gets its label, sound or continuous re-arm. The EXIT button ends the process at once and leaves ports to the system, so any run in progress has no ABORTED or NO TARGET record behind it.

For the record, the recorder now splits into SubmitRun, which never waits, and WaitBegun, which can block for a while. I can't call WaitBegun on the GUI thread unbounded, so each wait runs on its own thread with a shared BeginState holding a mutex, a condition variable and done/handled flags. The GUI thread spends at most kBeginWait per kBeginWindow on these waits. That lets a batch of starts that come together usually resolve without a round trip, and a slow journal never stalls the window. The row carries beginPending while it waits and beginFailed when the record couldn't be written. The message "NOT STARTED - RECORD NOT WRITTEN" covers that case. When the record's problem clears and continuous mode is on, those rows get their generation reset so the device watcher starts them again. The destructor must join every wait thread before retiring engines, because each wait refers to its engine.

The start pause follows the same rule: no blocking. A QBasicTimer plus a deque of row numbers gives ordered starts, one pause apart. QueueOpen opens at once when nothing is pending, and OnStartPauseOver takes the next row. The destructor clears the queue. QueuedStarts gives tests something to assert on.

For runs without a result, I override OnRunEnded from the sink. It must not block, because it can arrive from an engine thread. It hands off through the gate ticket (ShowRunEndedAlone) and ends the row with a code of the view's own, kNoResultCode, kept apart from engine codes just as kNoImageCode is. RunEnded gains a started flag, so a row whose port never opened still ends as a failed run. EXIT calls MakeRecordsDurable, which ends runs in progress and waits at most kExitRecordWait for the journal, so exit stays bounded.

Unit labels: the rule changes from "first armed row without one" to "first row with a run in progress and no unit yet". A label aimed at a row whose run already has a unit is held for its next run, and the bar says so. For dialogs, KeyTyped never sees keys typed into a dialog's QLineEdit. ScannerInDialog watches bursts there instead: keys at most kScanGapMs apart, at least kScanMinLength characters, ended by Enter. When that happens it restores the field's earlier text and keeps the burst as a label. A QPointer protects against the dialog closing mid-burst. Slow typing has to stay untouched, otherwise a PIN typed by hand gets swallowed. Administrator locks disable the buttons with a tooltip, and the actions refuse with a status message as a second guard.

Tests should check the following. Queued starts open in order, one pause apart, without blocking. A begin failure leaves the row not started and the port closed, and it is retried once the problem clears. OnRunEnded without a status ends the row with the no-result text. A short fast burst with Enter in a dialog becomes a label and leaves the field as it was, while slow typing does not. A label for a row whose run already has its unit waits for the next run. EXIT returns within the bound even with a stuck journal.